The options file's key section is accepted even when it holds keys the key window would never allow: a key that already belongs to a menu, a key given to two actions, or a modifier pressed alone. Such a file leaves actions that cannot be pressed, or two actions on one key. Each refused key should fall back to its default while the player's other keys stay. One warning line should name every refused entry. Saving another option must keep the file's key text exactly as the player wrote it.

Today, loading the key section seems to check only whether a key text names a real key. A text like Ctrl+Nothing falls back to the default with one warning line, as the existing test shows. Any text that does parse is taken as is, so F2 or F5 (which probably belong to menu actions), Alt alone, or S for both down and drop end up as live bindings. The cause is that the file loader and the key window judge keys by different rules. I want the loader to apply the same checks the key window applies, reusing its validation instead of writing a second copy that could drift.

The refused entries go into the same single warning as unreadable keys, so the player sees one line naming all of them. In the test case that is left=F2, pause=F5, turn=Alt, right=Down and drop=S. When two actions share a key, one of them has to stand. In the test, down=S stands and drop=S reverts. I need to pick that order deliberately, probably action order or file order, and keep it stable. Some refusals may depend on others: right=Down is refused while down has moved to S. So I still need to check exactly which set of keys each candidate is compared against.

Fallback must not reach the file. Triggering an unrelated option such as sound rewrites the options file, and it must not replace left=F2 with the effective default. I still need to check how the writer handles the raw key text. The test should pin down each resulting binding, exactly one warning line naming each refused entry, and the preserved left=F2 text after another option is saved.